When the native tun mode connects, a user's on-connect hook script should be run and told the mode, interface name and assigned IPv4 and IPv6 addresses through environment variables. Today nothing tells the hook about the connection. It should learn both addresses even when only the IPv4 address is actually put on the device.

The run test currently starts the client with config(e->port()) and only checks that it logs "Connected to MASQUE server" and carries packets through utun0. The NativeTunConfig has an OnConnect path, but the native tun run path probably does not invoke it, or does not export VADRO_MODE, VADRO_IFACE, VADRO_IPV4 and VADRO_IPV6. Hook scripts therefore cannot react to the tunnel coming up. I want the connect path to run the hook once the interface is configured, passing "nativetun", the device name and both addresses the server handed out. Its stdout goes into the log under a "hook[connect] stdout:" prefix.

The subtle case is IPv6. In this setup only the IPv4 address is applied to utun0. The hook should still receive the server-assigned IPv6 address, because it describes the session and not the device. The test writes an executable shell hook with writeFileAtomic at mode 0755 and waits for the logged line with both addresses. It also asserts that "ip -6 addr show dev utun0" prints nothing, so the device stays IPv4-only.